The code that fills the print columns for the company/representative dataset reads its fields through a small private helper that only forwards to the project's shared field-text helper, `TextPole`. Other print-column code calls `TextPole` directly. The extra name adds nothing. Worse, a reader has to look it up to be sure it doesn't trim or convert the value in some way of its own. I want this file to read its fields the same way the rest of the print-column code does. The printed columns and the result of `TiskJmenoNeboFirma` must stay exactly as they are.

At present the anonymous namespace holds `Text(const TClientDataSet&, const char*)`, whose whole body is `return TextPole(ds, pole);`. `VypocetTiskovychSloupcuFirmy` and `TiskJmenoNeboFirma` go through it for every field they read except the birth date. That covers the representative's registration number and IČ, the authorised person's and contact's names, and the representative's company name and personal name. `TextPoleBezDneNula` is already called directly for the birth date, so the file mixes the shared helpers with a private alias of one of them.

The simplest fix is to drop the alias and call `TextPole` at each site. Renaming the alias would not help, and neither would keeping it "for brevity": its name still hides which shared helper is used, and `TextPole` is only slightly longer. The rest of the print-column code is moving towards calling `TextPole` itself rather than going through `FieldByName(...)->AsString()`, so using the shared name here keeps the files consistent. `Vyplneno` stays. It adds real behaviour, trimming before the emptiness check, so it isn't a mere alias.

There is little to watch. `Text` took a const dataset and passed it straight to `TextPole`, so `TextPole` already accepts a const reference. The call in `TiskJmenoNeboFirma` therefore still compiles, and the non-const `UdFirmy` in `VypocetTiskovychSloupcuFirmy` binds as before. The declaration `Text` relied on must already be included, so no include should need adding. I should search the file for any remaining use of `Text` so that removing it doesn't leave a dangling call. The long `SetAsString` concatenations just get a little wider and may want rewrapping.

Since behaviour should not change, existing tests of these columns ought to pass untouched. A test worth having pins the fallbacks in `TiskJmenoNeboFirma`. A filled `ZastNazev` is returned as is. A name that is only whitespace counts as empty and falls through to first name, a space, and surname. With neither filled, the result is an empty string. It should also pin the identification chain: `ZastEvCislo` first, then `ZastIC` with leading zeros stripped and trimmed, then the birth date.